After a removal, the finish card can show the "could not be removed" line in the wrong colour once the card is put over the window. It can also briefly show its placeholder "0" figures. The failure line should keep its red, and the real figures should be there the moment the card appears.

In removalEnded, ScanImagesViewController loads the finish window and calls showDataInfo before showRemoveFailures. The same order is used in FileRemovingViewController::showFinishWindow. showDataInfo always posts applyDataInfo through DispatchQueue::main().async, so the figures arrive a turn later, after the sheet is already up. Applying the figures lays the card out, and styling done after that layout is undone when the card goes over the window. That is how the red palette on the failed-count label gets lost.

My fix has two parts. First, when showDataInfo is called on the window's own thread, it applies the figures at once. Second, every caller calls showRemoveFailures first and showDataInfo second, so the layout pass comes last. Calls from other threads still post as before. The tests should check that the label reads "1" right after a main-thread showDataInfo, and that failedCountLabel's WindowText is still color256(254, 74, 74) after beginSheet. The test helper that builds the sheet needs the same call order.